The application starts no connection manager at all. Startup and shutdown only carry a placeholder comment where it belongs. The connections page therefore has nothing live to show or drive: the device name, WLAN, Bluetooth and USB state. The status page's "refresh" also never re-reads the HV source status from the unit. The wanted outcome has three parts. A connection manager runs on its own named thread and is registered as a global service while the app runs. It is unregistered cleanly on shutdown. Refreshing the HV unit status actually queries the unit again.

Right now Application builds the data model, the measurement manager, the GUI and the HV link in a fixed order. The slot for the connection manager is only a comment, both in the startup sequence and in the destructor. The app-level test checks the thread names of the workers: DMThread, POFThread, TestThread, MeasurementMana and WatchdogThread. At exit it checks that DM, DB, logger and GUI are no longer registered. Nothing checks for a connection service, because none exists. Separately, the data model can emit refreshHvSourceStatus, but nothing connects that signal to TPOF::GetHVSourceState. A refresh from the status page therefore never reaches the unit.

I want to create the ConnectionManager right after the data model. It gets a null network backend, the Qt Bluetooth backend and the USB mount path. I move it into a ThreadGuard named "ConnectionManagerThread" and register it through GlobalFuncs::setConnectionManager. Its start runs queued, so it executes on its own thread. I could have kept it on the main thread like ExtPortManager, but Bluetooth and network work can block. The Connections view model also already talks to it through queued signals and a post() helper that uses invokeMethod with AutoConnection. Ownership sits with the thread guard, so Application keeps only a raw pointer. Shutdown order matters. I stop it after the GUI is reset, so no view still calls into it. I stop it before the data model goes, since it reads the data model. Unregistering comes before stopping the thread, so no late caller picks up a dying object.

For the refresh I connect DataModell::refreshHvSourceStatus to TPOF::GetHVSourceState in connectGui. That connection crosses into the POF thread.

The test should pin four things. First, the manager's thread object name is "ConnectionManagerThread". Second, the global service is the same object, cast to IConnectionManager*. Third, the system thread name shows up, truncated to fifteen characters as "ConnectionManag" and polled with a timeout, because a loaded machine names threads late. Fourth, after teardown getConnectionManager returns null alongside the other services. For the refresh, the test waits until the app state is Idle and clears the simulator's request log. It then calls viewModel()->refreshHvUnitStatus() and expects the complete request ">K0C." exactly twice. Per the test's comment, that is the read of the HV source status (unit code 12), and the refresh reads it twice. The Gui is reached through qobject_cast, and the test verifies the cast, so a different GUI factory fails clearly rather than crashing.